Today a new session can only begin by picking a packet from the configured download directory in the file picker. A user who names a packet on the command line still has to go through the main menu and the picker. The wanted outcome: a packet named at startup opens straight into a new session, once, treated as if it had been picked in its own directory, with the usual old-pad and OMEN checks.

Right now `startNewSession` does everything in one piece. It reads `cfg::downloadDir`, runs `pickFile`, upper-cases the chosen name, works out `padBase` and `padFile`, handles the OMEN case, and calls `askAboutOldPad`. Then it builds `packetPath`, and both the old-pad check and `packetPath` are joined against `downloadDir`. Because the directory and the file name are fixed inside the picker path, a caller holding a path from the command line cannot reuse any of it. I want to split the function. `startNewSession` keeps the picking and the `clearPickerArea`, then hands off to a new `startNewSessionOn(k, directory, fileName)`, which holds all the logic that follows. In that logic, every use of `downloadDir` becomes `directory`. I prefer this to copying the post-pick logic into the menu code, because the OMEN handling and the old-pad prompts must stay identical on both paths. The unused include of return_packets gives way to old_packet_analysis.

The callers need work too. `runMainMenu` and `runSessionChain` take the packet, and the chain splits it with `platform::baseName`. That leaves the directory part with its trailing separator, so I should check that `joinPath` copes with that, and with an empty directory for a bare file name. The menu has to use the packet only once, so a second loop does not start over. Tests should pin down three things: a command-line path reaches `packetPath` under its own directory, the OMEN branch still sets `omenPadFile`, and the picker path behaves as before.